The transparency checks on the audio path cache their answers in flags: in the mid/side matrix, and across the EQ channels. Every place that can change a ramp or a filter has to remember to clear those flags, and a missed case leaves a stale "transparent" answer that silently skips real processing. I want the checks worked out fresh on each block, with no cached state to keep in sync.

Today `isTransparent()` in the matrix is defined inline in the header. It calls `takeRequestedActivity()` only when `requestedActivity` differs from `appliedActivity`. It then keeps the result of `areRampsTransparent()` in `knownTransparent`, which only `setTargets()` clears. That is correct only as long as every path that moves the ramps goes through `setTargets()`. I still need to check whether `prepare()` or any reset touches the ramps without clearing the flag. The EQ's `allChannelsTransparent` is worse. `processChannels()` returns early while it is set, so it probably never reaches the per-channel code that would notice a new request and clear it. The per-block saving is small: a couple of `isCounting()` calls and four value comparisons.

So I'm moving `isTransparent()` into the implementation file. It will call `takeRequestedActivity()` every time and return the ramp test directly. `areRampsTransparent()` and `knownTransparent` go away, and `setTargets()` no longer touches a flag. I still need to confirm that `takeRequestedActivity()` does its own comparison, so that calling it on every block is cheap and changes nothing when no request is pending. On the EQ side, the caller loops over the channels itself and asks `isChannelTransparent()` for each one, and the flag resets go away. Tests should check that switching activity back on after the matrix has settled makes `isTransparent()` false on the very next block. They should also check that it stays false through the whole fade, and returns true only once both ramps have stopped at 0 and 1.